When I type a very large width or height into the window size fields of the settings GUI, the window refuses it, but the error message names a different number: whatever survives of my input in an int, not what I typed. The refusal should quote the value exactly as entered.

Today sizeField reads the field with ImGui::InputInt into an int and passes the result to Window::setSize. setSize refuses sizes below 1 or above the GL maximum and logs why. But by the time the value reaches it, the text has already been parsed into an int, so a number beyond int range is no longer the typed number. The log then describes something the user never entered. Widening setSize itself is not an option, because it takes a glm::ivec2. So I will read the field as a 64-bit value through InputScalar with ImGuiDataType_S64 and "%lld", keeping the step of 10 and the fast step of 100.

The check has to run before any narrowing. I am splitting the bounds test out of setSize into Window::checkSize(long long, long long), which logs the refusal with the 64-bit numbers. setSize will call it too, so its behaviour does not change. In sizeField, the axis being edited takes the typed value and the other axis keeps the current size. Only after checkSize returns 0 do I cast to int and call setSize. That cast is fine because the accepted values are at most getMaximumSize, which is already an int.

A test should type a value above INT_MAX and check that the logged set-size-Error line quotes those digits exactly. It should also confirm that the window size stays the same.